The trash header declares TrashInfoPath, a helper for writing freedesktop trash info files, as if it were part of the shared trash interface. Windows now routes batches through that same interface, so the header should list only what every platform offers and keep this encoding detail private.

Right now TrashInfoPath sits just after the anonymous namespace closes, so it has external linkage, and the header declares it next to MoveToTrash and RestoreFromTrash. It only builds the Path= value of a .trashinfo file, percent-encoding every byte except the unreserved ASCII ones and '/'. Windows probably has no info files, and its file system now forwards MoveToTrash and RestoreFromTrash to the kestrin functions, so a public declaration there promises something Windows has no reason to provide.

I will move the closing brace of the anonymous namespace down past TrashInfoPath, so it joins InfoFileOf as file-local. MoveToTrash stays outside the namespace, after it. The doc comment moves from the header onto the definition, and the header loses the declaration. I still need to check for other callers of TrashInfoPath, such as tests, and point them at MoveToTrash instead. A test should confirm that a trashed file's info file still holds the correctly encoded Path=.